The desktop app is gaining a trunk (中继) parameter page, but the simulator only models system, extension and account parameters, so there is nothing to answer the app's trunk reads and writes. The simulator should hold and expose trunk parameters just as it does accounts, so the new page can be exercised against it.

Today the simulator keeps `m_system` and `m_extensions` as direct members. Other families live as `unique_ptr`s in `m_addedFamilies`, and `m_families` lists system, then extensions, then the added ones. Accounts are special only because callers need typed access, so `m_accounts` is a raw pointer into `m_addedFamilies` and `accounts()` dereferences it. Trunks need the same typed access, for tests and for wiring. I add a `TrunkFamily *m_trunks` that is owned by `m_addedFamilies`, and a `trunks()` accessor beside `accounts()`. I don't make it a value member like `m_system`, because it belongs with the other added families in that list.

The header alone does nothing. The constructor still has to create the family, push it into `m_addedFamilies` and `m_families`, and set `m_trunks`. Otherwise `trunks()` dereferences null. Trunk data probably depends on system and extension state, as the app's load step passes both models, so that wiring needs a look. Tests should check that `trunks()` is non-null and is the instance in `m_families`. They should also check that the app's trunk load step completes against the simulator.